The command-line tool has no way to list items, edit the price of a single proposal item, move a proposal's price sheet out to CSV and back, or work with proposals themselves. Users must open the desktop app for routine pricing. Add `listar`, `preco`, `precos` and `proposta` commands to the CLI so pricing work can be scripted from the terminal.

Right now the registry file builds the command set in `todosComandos()` by pushing one `std::make_unique` per command class, in alphabetical order by command name, and it includes each command's header. It stops at cifra, exportar, fornecedor, importar, imprimir, marca, restaurar, verificar and xml. The new command classes are `ComandoListar`, `ComandoPreco`, `ComandoPrecos` and `ComandoProposta`. Each builds its own options and rules, such as `precos` with exportar/importar actions and `preco` with --seq, --valor, --desconto and the other flags. None of them can be reached until they are registered here. So I only need to include their headers and push them into the vector in order. I am also moving the `ComandoImprimir` include below `ComandoImportar` so the includes sort cleanly.

I am not building a separate lookup table, because the vector is already the single dispatch point. The order matters because help output probably walks this vector. A test should check that `todosComandos()` returns commands named "listar", "preco", "precos" and "proposta", and that names stay unique. "preco" and "precos" are close enough that a prefix-matching lookup, if there is one, needs a look.